The two pay screens, the bill screen ("支付") and the payment-method screen ("支付方式"), each carry their own copy of how a bill gets paid. Each has its own payment object, progress overlay and delegate callback, its own list of pay-way rows with names and images, and its own section header. The copies already differ slightly, and any fix to paying has to be made twice. Both screens should pay the same way through one shared behaviour, with their pay ways drawn from one shared list. What the member sees and how a payment ends should stay the same.

Today PayBillViewController derives from ui::ViewController and PayBillDelegate. In getPayInfoByType it creates a PayBill, sets itself as delegate and shows a ui::ProgressHUD over its view. It then calls payWithChoice with the pay type, bill id, kSubject, amountCents() and itself as `from`. In afterPayIsSuccess it hides the overlay. On failure it returns and the ways stay up for another try; on success it returns the member to the root of the stack. PaymentMethodViewController does the same thing almost line for line. Each screen also builds a PayTypeRow vector from Language::text keys and image names. The bill screen lists Alipay and UnionPay. The payment-method screen lists those two plus the personal and company accounts, whose image is "". The two cellForRow bodies already disagree: one treats an empty image as none, the other calls ui::Image::named with whatever is in the row.

This is plain duplication. I want one base class, PayingViewController, that owns the PayBill, the overlay and the afterPayIsSuccess handling. I also want a small PayWays helper that builds the rows from a list of PaymentType values, fills a cell and makes the "选择支付方式" header. I prefer inheritance over a composed helper object because the PayBill needs a delegate and a `from` controller, and both are the screen itself. A base class gives it that without forwarding code. Each screen now derives from PayingViewController instead of ui::ViewController and PayBillDelegate. Its payTypeArray() returns std::vector<PayWay>, and it no longer exposes pay(). viewDidLoad has to call PayingViewController::viewDidLoad so the base sees the load.

Edge cases to keep: a bill without an id still offers no way to pay. A bill without an amount still starts no wallet payment, because PayBill refuses a wallet order without an amount above zero. That means the base must still pass amountCents() through. The payment-method screen keeps the personal and company accounts, which have no image, so PayWays::showInRow must show no image when the image is empty. The bill screen still needs kSubject. Anything that used pay() from outside, tests included, needs a look. So do the includes each file still needs, and ProgressHUD stays in the payment-method screen for its quick-order overlay.

Tests should pin down a few things. The bill screen lists exactly Alipay then UnionPay, and the method screen lists four ways in the same order, with the same names and images as before. A failed payment hides the overlay and leaves the screen in place. A paid bill pops to the root. A wallet tap on a bill with no amount is refused.